The report tool's distribution picture (drawn when no --subject is given) shows only the mean absolute distance from the goal with its ± one standard deviation shading, plus a bar chart of how many participants reached each period. It cannot show how individual participants actually moved. Wanted: the upper panel shows every participant's amount after each period over the goal and its band, and the mean distance with its spread moves to the lower panel in place of the count bars. The amount axes should name the version's units (YUnits), and the summary line should read "1 participant." when only one participant exists.

Today drawDistribution puts the mean distance and its spread in the upper panel, using upperPoint and upperY. The lower panel holds one bar per period in reportColours::count, sized by how many participants reached that period. DistributionData keeps only the version, the participant count, maxTrial and the per-period points that summarise computes. It keeps no amounts, so nothing can draw a participant's own path. The picture gives an average without showing the behaviour behind it, and the count bars add little once the traces show directly where each participant stops.

The cheapest source for the traces is the list that summarise already walks over. I plan to keep it on DistributionData as sessions instead of reloading rows or building a new per-participant structure. Each SessionData already has its periods, goal and band, so the upper panel can reuse the same band drawing as the session picture and add one line per session in a new trace colour. The count colour is then unused, so trace replaces it in reportColours. The mean and spread move to the lower panel. The layout has to give that panel a range that reaches at least mean plus one standard deviation, and its point and y mapping need a look to make sure they match what the upper panel offers.

For units, YUnits lives in tblSetup next to MaxTrial. selectRows already fetches MaxTrial with a correlated subselect on Version, so I extend that into a small loop over both settings, and YUnits becomes the last entry of kColumns. The slice of real columns from datExperimentTrials then has to drop the last two entries, not one, and sessionOf reads the new value at index 14 and trims it. If the setup row is missing or the value is blank, units stays empty. A helper then falls back to a neutral "amount units" so the axis title never shows empty parentheses. For the distribution, the first participant with a non-empty unit decides. All sessions of one version should agree, since the value comes from the version's setup.

The help text for runReport needs rewording to describe the new picture and to mention that the axes follow YUnits. The "Wrote …" line should pick the singular form when participants equals one. The session picture's upper axis title also gains the unit.

The test distributionHasTheMeanAndSpreadWhereTheyBelong needs to follow the swap. The upper panel should show trace colour at the participants' own amounts in periods 1 and 3, band colour beside period 1 inside the band, and background just above it. The lower panel should show the mean at 2.0, 0.5 and 0.25 for periods 1 to 3, spread at 2.7 (so not the single-participant mean), and spread at 3.3 and 0.7 but not a few pixels past 2 ± √2. lowerMax must reach 2 + √2. The checks on count bars go away with the bars themselves.